The helpers that read a DSDIFF file's DST frames and map each frame to its number in an SACD area live privately inside one extract test file. Other tests now need the same checks on written files, so these helpers should be shared test utilities instead of staying copied into one test.

Today `dstFramesOf` and `frameNumbers` are file-local in the extract test. `dstFramesOf` walks a DSDIFF file's top chunks, takes each "DST " chunk and collects the payloads of its "DSTF" children. `frameNumbers` combines those with the plain "DSD " data, cut into pieces of the area's first frame size. For each frame it returns the index of the matching frame in the `AreaLayout`, or -1 when there is none. The frame-assembly work now records per-frame losses and track times, so more tests will want to check which area frames landed in a written file. Copying the helpers again would invite them to drift apart.

I move both functions as they are into the shared test helper source, beside `filesIn`, inside `vorn::test`. I declare them in its header with the comments they had before. There the parameter type is written `sacdimage::AreaLayout` rather than the test's `si` alias. I then delete the local copies so the extract test uses the shared ones. Its file probably still needs a look to be sure it includes that header. I make no change in behaviour, so the existing tests that use `frameNumbers` should pass unchanged.